A run can go on to launch a copy whose images were changed after they were written, because nothing keeps them held between the write and the launch. Each image written should be held once it is in place. If that fails, the run should stop with the unpack error.

The fault table makes each call site fail in turn and checks the exit code and output. For the CreateFileW call site at line 32, the second call today ends with exit 2 and OPEN_NOTES. Once images are held after writing, the main DLL gets opened again at that site to be held. That reopen becomes the second call. If it fails, for example because a writer got in between, the run should exit 2 with line(UNPACK, 32). The case that used to be the second call becomes the third and keeps OPEN_NOTES. The expectations need to move with the call count.

In cached mode the walk cannot hold images, because a folder with a file open below it cannot be renamed. So driver_install_cache lets held files go before the moves, then runs cache_verify_copy again on images only and holds them from there. If that check fails, the run stops with ERROR_FILE_INVALID. I still need to confirm the exact call order at line 32 against extract, so the rows pin the right sequence.